A writer names every file by a full path that the filesystem resolves again on each call. If the store directory is moved or replaced after it is opened and locked, later creates, links, renames, removals and flushes can land somewhere other than the directory the writer locked. The file-system interface should work inside a directory the writer has opened and keeps open, so that every operation stays in the directory it locked. The test helpers that wrap the operating-system filesystem have to expose the same calls, so fault-injection tests keep covering every operation.

FailingFileSystem is a thin test wrapper. Each override calls enter with the operation's name, which records the call and fails once calls_ reaches fail_at_ (when fail_at_ is non-zero). Then it forwards to os(). Today these forwarded operations take std::filesystem::path arguments: create_exclusive, link, rename, remove_file, create_directory, remove_all, exists, list, sync_directory and lock_directory. lock_directory returns a DirectoryLock.

The interface is moving to an open directory handle plus a name inside it. It gains two open_directory overloads: one opens by path, the other opens a subdirectory of an already open parent without following a link. link takes a source directory and name and a target directory and name. rename works within one directory. A separate remove_directory appears, and exists goes away. lock_directory now takes the open directory and returns Result<void>, and DirectoryLock is deleted from the header, so I expect the lock is now tied to the directory handle, though that needs a look in the new header. create_directories stays path-based, so its override does not change.

This wrapper only counts and forwards, so I mirror each new signature one-for-one and pass the arguments straight through. I do no path reconstruction here. PowerLossFileSystem does need it, through directory.file(name), because it keeps a path model of the tree. Adding that here would be noise and would invite mistakes. Both open_directory overloads record under the single name "open_directory", matching the one-name-per-operation pattern the other overrides follow. The new remove_directory gets its own name, "remove_directory". Dropping exists is forced, because an override of a method the base class no longer has will not compile.

The main edge case is call counting. Opening directories is now a recorded call, and writers will probably open the store and staging directories before their first create. So the call index of every later operation shifts, and any test that injects a failure at a fixed position or checks the recorded sequence needs rechecking against the new order. A failure injected at open_directory also has to propagate cleanly, with the writer leaving nothing behind and holding no lock. The other callers of the removed exists and of DirectoryLock need a look too.

Tests should pin down that each operation, including both open_directory overloads and remove_directory, can be made to fail by its position, and that the error reaches the caller. They should also check that after a failure at any position the store is left in a state the next open cleans up. A sweep over every fail_at_ up to the total call count, rather than hand-picked indices, would keep this robust to the shifted ordering.